The shared test-mesh generators are split across two namespaces, vantrel::test and vantrel::testmesh. Tests qualify calls inconsistently, and there are two helpers that flip face winding. I want a single namespace and a single winding-reversal helper, so tests stay uniform and easier to read.

Right now the feature-solid generators (makeLBracket, makeCylinder, makeBoxWithSquareHole and similar) sit in vantrel::test. That header also declares its own reverseWinding, which swaps f[1] and f[2] on every face. Meanwhile box and a reversed helper live in vantrel::testmesh in test_meshes.h. So a test like this feature-solids one mixes unqualified names from test with testmesh:: names. I am moving the feature-solid header and its source into vantrel::testmesh. I am also deleting reverseWinding, along with its <utility> include, in favour of reversed. That is better than keeping a second copy or an alias. It probably behaves the same, but I should confirm that reversed flips every face the same way.

In this test file that means including test_meshes.h and adding a using-directive for vantrel::testmesh inside the test namespace. The inward copy is then built with reversed. Other callers need the same change: the sharp-edge, narrow-slot, frame and stepped-block tests. The volume check already pins the behaviour down, because the reversed mesh must have a signed volume of exactly minus the original within 1e-9 relative.